The text-layer rule is one long function that mixes two jobs: walking the pages to sort them into blank, text-only, image-and-text and image-without-text, while collecting failure evidence; and then deciding the verdict from those counts. This makes the verdict branches hard to read and the page sorting hard to check on its own. I want the page sorting split out from the verdict logic so each part can be read and tested separately. The rule's results, evidence, ordering and messages must stay exactly as they are today.

Today `textLayer` first checks for a missing document, then loops over `context.pages`. In that loop it counts content pages, pages with both image and text, and text-only pages. It records the numbers of pages below `params.minCharsPerPage` that have an image, and builds evidence items for blank pages (unless `params.allowBlankPages`) and for pages short of characters with no image. After that it runs a chain of verdicts: failing if any items exist, then the page-read-failure outcome, then undetermined when every content page has both image and text, then the scanned-signature pass for a single trailing image-only page, then a plain pass, and finally undetermined with the image-only pages listed. Because counting and deciding share local variables, the function is long and the verdict rules are buried.

I plan to move the loop into a free function, `tallyTextLayers`, that takes the pages and the params and returns a small `TextLayerTally` struct. The struct holds the three counters, the image-only page numbers and the evidence items. `textLayer` keeps every verdict branch in the same order and reads from the tally. I prefer a struct over out-parameters or a tuple because the fields keep their names at the call site, and the verdict code stays almost word for word. I am not moving the verdicts into the helper. They need `rule`, `context.hasPageReadFailure()` and the last page of `context.pages`, and the tally should stay a pure description of the pages.

The behaviour has to match exactly, so I carry the loop over unchanged. Blank pages push evidence and `continue` before the cap check. That means blank-page evidence is not capped, and the existing comment says so, so I keep it. The `evidenceCap` check still runs after each content page and breaks out of the loop. The break leaves the counters incomplete. This is harmless only because a break needs non-empty items, and non-empty items return the failing outcome before any counter is read. I want to keep that link in mind rather than have the helper look as if its counts are always full.

The last branch appends "No text layer; page contains an image" items to the item list before returning undetermined. In the current code that list is the same `items` vector, which must be empty at that point. Using `tally.items` in its place keeps this the same, and moving it into `makeOutcome` is fine since the tally is a local the function owns. The signature-page check still compares `imageOnlyPages.front()` against `context.pages.back().metrics.pageNumber`, and the guard against empty pages stays.

Nothing outside this function should need to change, since the helper and struct are file-local additions. Call sites of `textLayer` keep the same signature. I should still check whether anything else in the project defines a name that clashes with `TextLayerTally` or `tallyTextLayers`, and I should re-wrap the longer lines the renaming creates so they fit the file's style.

For tests, the existing text-layer cases should pass untouched, and I would make sure they cover the edges the move could disturb. Blank pages with blanks disallowed should yield evidence beyond the cap when they come before content. A run of short no-image pages should stop at `evidenceCap` items. Every content page having image and text should give undetermined. A single trailing image-only page after text-only pages should pass with the signature message, and several image-only pages should give undetermined with at most `evidenceCap` items. The helper can now also be tested directly on its counters for a mixed document.